When the serial port is not open, because it was closed under the sender or the USB adapter was pulled out, sending a command silently writes nothing. Waiting for its answer then reports success, so an update can run to the end believing the controller took commands it never received. A closed port should count as a failure. The operator should get one "Serial Port Error" box that names the command, not one from the send and another from the wait. The error flags should be set so the operation stops, and the unanswered controller reset should fail the same way.

Today SendStr writes only if port.isOpen() and otherwise does nothing. It still sleeps SerialDelay either way, so a closed port costs a pause and raises nothing. In CheckInput, the loop breaks out as soon as the port is not open, and ResponseError is left false, which makes it success. The reset "1*219999" path clears ResponseError unconditionally. The header comment even states that a closed port raises no error. The tests pin that down: ResponseError is false after CheckInput on a closed port, there are no message boxes, and the clock sleeps even when nothing is written.

I want one helper that sets ResponseError and PortOpenError and shows a "Serial Port Error" box with the command text, trailing CR/LF stripped. Callers normally do SendStr then CheckInput, so both would hit the closed port. To avoid two boxes I'll keep a closedPortShown flag in LinkState. SendStr sets it. CheckInput, seeing it set, only fails and shows nothing. CheckInput clears it on exit, including on the reset path, so the next command gets its own box. The alternative is to have CheckInput always stay silent, but that would lose the message when CheckInput runs alone or the port closes mid-wait. The reset path checks isOpen too, so a reset sent into nothing also fails. While in the wait loop I'll also stop when the busy state reports an interrupt request (the program closing), marking ResponseError without a box.

The tests should cover several things. A closed-port CheckInput fails with no read and shows the box with the command. SendStr followed by CheckInput on a closed port yields exactly one box. SendStr on a closed port writes nothing and sets both flags. With the port open, only two pauses are counted for the priming CR and the line, since the closed-port call no longer sleeps.